The two-page spread shows grey cover areas on the left and right, but the captions above each cover should appear in blue on the black background. The check is needed so that a regression that drops or recolours the captions is caught.

The test currently builds the scene, paints it, and checks only that the pixels at leftCover (120, 100) and the mirrored rightCover are grey. After that it installs a PaintCounter on the viewport and moves the view. Nothing checks the captions, so a caption that vanishes, or is drawn in the wrong colour, would still pass.

I add a check right after the grey-cover check, on the same painted image. It scans a strip from y 10 to 29 over two horizontal ranges: 55 to 200 on the left, and s.right() - 270 to s.right() - 20 on the right. It passes if any pixel there has a blue channel above 150 and red below 60. Searching for one matching pixel, rather than sampling one exact point, keeps the test stable against font metrics and antialiasing. Measuring the right range from s.right() keeps it tied to the right edge, like the right cover point. The caption drawing itself probably needs updating elsewhere so the text is actually blue.